The automation state reports the map widget's position in the window twice: once as the frame inside mapView and once as map.frame. Duplicate geometry can drift and confuses clients. mapView should report only the live view state (zoom, animation, accuracy, tiles) and point readers to map.frame.

Right now the mapView state member computes the widget's top-left with map->mapTo(ctx_.window, QPoint(0, 0)) and emits a "frame" rect built from that point and map->size(). Because it needs the window for that, it returns null when ctx_.window is missing, even though zoom, animating, accuracy and tile status need only the widget. The map's place in the window is, per the intended design, already published as map.frame, so mapView duplicates it. I still need to confirm that map.frame actually exists and gives the same rect.

I'll drop the frame key and the window dependency, so mapView returns null only when there is no map widget, and I'll update the comment to say the frame lives in map.frame. Anything that reads mapView.frame, probably scripts or tests, has to move to map.frame, so I'll search for it. A test should check that mapView has no frame key, still reports zoom and tile counts, and is non-null whenever a map widget exists.